The bench driver can only start the worker executable directly. That means it cannot benchmark a Windows build of the worker (quirvel-worker.exe) from Linux, where the worker has to run under wine. Users need to name a launcher program that runs the worker. It should be settable on the command line and listed in the usage text.

Right now WorkerCommand builds the command with options.worker as the first element. It then appends --model, --tokenizer, any extra worker_args, and --candidate-cache when requested. Nothing can go in front of the worker. Packing the launcher into --worker, or passing it as a --worker-arg, would not help, because the worker path has to come second, after the launcher. So I'll add a launcher string to DriverOptions and register it in ValueOptions next to --worker. The parser then accepts it both inline and as the next argument. WorkerCommand pushes the launcher first only when it is non-empty, so when it is empty the command still starts with the worker. I'll also add a line to DriverUsage.

For the test, I'll extend the existing parsing test with --launcher=/usr/bin/wine and check that options.launcher holds it. Putting it last also checks that adding it doesn't disturb the other parsed values. A separate WorkerCommand test would be worth having: launcher first when set, and no launcher element when it is unset.